Skin files kept in folders with non-ASCII names, such as Chinese folder names, do not load on Windows. Setting the skin file to such a path has to find and load the package, so users whose install or skin folders use localized names still get the skin.

Today SetSkinFile stores the path and calls ReadFileIfExists directly. That helper lives in the portable core, and it probably opens the file through a narrow-character API. On Windows a narrow API reads the string in the ANSI code page, not UTF-8, so a UTF-8 path with Chinese characters fails to resolve. The core then treats the file as missing: NoSkin turns true and the old data objects stay. I can't just make the core Windows-aware. It already has a virtual hook, RebuildFaceBrush, for platform work, so I'll add another protected virtual, ReadSkinFile. Its default forwards to ReadFileIfExists, so behaviour off Windows does not change.

The Windows TSkinData overrides it. It converts the path from UTF-8 to wide, checks the attributes with GetFileAttributesW, and reads with CreateFileW and ReadFile. The contract stays as documented. An empty path, a missing path or a directory returns false. A file that exists but cannot be opened or read throws runtime_error, so load errors still travel on. I'll note in the header that the stored path is UTF-8. A test should load a skin package from a folder with a Chinese name and check that it applies, plus one for a missing path.